When the link drops during a job, the job ends as failed, but the closing status it reports is often wrong. It can be whatever the connection itself showed last, for example "Переподключение...", instead of the job's own failure line. Views that rely on jobEnded's last status then show or log a line that has nothing to do with the job. The closing line should be the last one the job or its tasks showed.

Right now TDeviceJob takes its closing line from FHost.JobLastStatus(), and the controller answers that with FLastStatus. That value records every status the controller shows. On a lost link the connection's own lines, such as reconnection notices, come after the job's failure line. So Break(lost), and StepEnded when it has no line from the callback, report the connection's text. The host has no way to tell which lines came from the job. The job is the only place that knows, so it should remember its own last line rather than ask the host.

I'll add FLastLine to TDeviceJob. Status() moves out of line so it records the text before forwarding it to JobStatus. The collector callback in Queue also records the task's text when it is non-empty, after onState has had a chance to rewrite it, and skips this once Ended(). Break and StepEnded then read FLastLine. With no caller left for JobLastStatus, I'll drop it from the interface and from the controller's override. I'll also update the comments on JobEnded and the jobEnded signal. The lost-link test should check that jobEnded fires once, as Failed, and carries the "Не удалось прочитать файл…" line.